Rendering the same input twice with the same options should give byte-identical audio files, but today it does not: some WAV/AIFF files carry the time they were written, and Ogg files get a random stream number. Other rough edges: `--format` only takes exact lowercase names and rejects `aif` or `oga`, even though those extensions are accepted. A failed write, such as a full disk, reports libsndfile's "Unspecified internal error" or no reason at all. Output should be reproducible, `--format` forgiving, and write errors should name the real cause. Callers also need to learn whether an input file was mono or stereo.

Today `writeAudioFile` resolves the format, opens a libsndfile handle on a temporary path inside `writeAtomically`, streams the audio in chunks of 4096 interleaved frames, and closes the handle. The lambda returns and the temporary is renamed into place. Two things make the bytes vary between runs. libsndfile adds a PEAK chunk by default, and that chunk records the time of writing. For Ogg, libsndfile picks a random serial number for the stream. So the header's promise that the same audio and format give the same bytes fails for float WAV/AIFF and for every Ogg file. I turn the PEAK chunk off with `SFC_SET_ADD_PEAK_CHUNK` set to false, next to the clipping command. Ogg has no switch for this, so I rewrite the serial in the finished temporary file after `sf_close` and before it goes into place. The rewriting lives in a separate helper, `fixOggSerialNumber`. That helper probably has to keep each page's checksum valid, and I'll look at it separately.

Fixing the file after `sf_close` doesn't fit the lambda shape of `writeAtomically`. The rename happens in that function, and I want the Ogg fix-up to run before the rename, with the writer in control. The render command will also accept `-` for standard output and may want to hold its output target open across the run. So the writer takes a pending-output object from the caller instead. It writes to that object's temporary path, patches the file when needed, and calls `commit()` itself. I keep the path-taking overload as a thin wrapper that builds a `PendingOutput` and forwards to the new overload, so existing callers don't change. `writeFileBytes` in FileUtil gets the same treatment, so `writeAtomically` can go away.

For error text, libsndfile reports a failed `sf_writef_float` as an internal error, which tells the user nothing, while errno usually holds ENOSPC or EIO. I clear errno just before each write and before the close. A small `writeFailure` helper then prefers `strerror(errno)` and falls back to `sf_strerror` on the handle. A failed close used to say only "cannot write PATH". It now adds `strerror(errno)`, or EIO when errno stays zero, so the message always has a reason. I need to make sure `<cerrno>` and `<cstring>` are included in this file.

`resolveFormat` currently uses `format.container` exactly as given, so `--format FLAC`, `--format aif` or `--format oga` probably fail the container lookup. I lowercase the container there, covering both the extension path and the explicit option, and map `aif` to `aiff` and `oga` to `ogg` before anything compares against it. The error for an unknown extension now lists `.oga` too, since it is accepted. The header comment on `container` should say that any case works.

`readAudioFile` gains an optional `int* channelsInFile` that receives `info.channels` once the rate is validated. It defaults to null in the header, so current callers keep compiling. The function still returns a stereo buffer either way, and the out-parameter only tells the caller what the file held.

Tests should render or write the same buffer twice, as 32-bit float WAV and as Ogg, and check that the two files are byte-identical. They should also check that the Ogg output still decodes through `readAudioFile` with the same length. `--format` should accept `FLAC`, `Aif` and `oga`, and an unknown extension should still be a usage error. Reading a mono file should report 1 channel and a stereo file 2. If a full device can be simulated, a write to it should fail with the system's reason, not libsndfile's generic text, and leave no file at the target path.